When a local client floods the view with connections, the server can run out of open files before it reaches its connection limit. The limit of 128 takes no account of the process's open-files limit, so at a low limit such as 256 the accept loop only keeps retrying. Connections that were refused but are still being read to the end are never counted as candidates to close, and they can hold their file for the full read time. The page must still be served, and the view must still quit, while the view sits at its open-files limit.

At present `Accept` does one of two things with a failed accept. If the acceptor is still open and the server has not stopped, it calls `Accept` again straight away. A successful accept calls `MakeRoom`, which forgets expired connections. If the count is still at or above `limits_.maxConnections`, `MakeRoom` closes the first connection that is still `readingHead()`, and only that one. A connection answered before its request was read whole goes through `Linger`: it shuts down its send side and keeps reading for up to `readTime`. Such a connection is not reading its head, so `MakeRoom` never picks it. A client can therefore send refused requests, never read the refusals, and keep those files open.

I see two causes. The first is that `maxConnections` is a fixed number unrelated to `RLIMIT_NOFILE`. The acceptor can get `no_descriptors` long before the cap applies, and each immediate retry fails again, so the loop only spins. The second is that the eviction order leaves out the connections that matter most in a flood: the lingering ones.

I will compute a cap once at construction: the smaller of the requested limit and the soft open-files limit minus 64 kept free for the drawing, its saves, the settings and the pool. If the limit is too small for that, the cap becomes 8. If the limit is infinite or cannot be read, the requested value stands. I considered keeping the cap alone and only fixing the spin. But that still lets other files push the process to its limit, so I handle the accept error as well. On `no_descriptors` or `no_buffer_space`, one held connection is closed by asking `MakeRoom` to keep one fewer than are held now. Then a new `pause_` timer waits 20 ms before accepting again, so the loop does not spin. Other errors still retry at once. The stopped/closed check moves to the top of the callback, so a socket accepted after stopping is dropped instead of being started.

`MakeRoom` takes the number to keep and makes two passes, oldest first. The first pass closes lingering connections and the second closes those still `reading()`, head or body, until the count fits. It no longer stops after one. A connection whose handler is running is never closed, because it passed the checks and belongs to the page. `Linger` sets a new `lingering_` flag so the first pass can find it. I will also cap the linger time at the smaller of `readTime` and one second, so a refused connection gives up its file quickly even when nothing evicts it.

Edge cases: when nothing is held, the error path asks for zero, which is harmless. A cap of zero would make `cap_ - 1` wrap around. The limits are probably never zero, but I should check that. On stop, the pause timer's callback calls `Accept`. The early return should make that a no-op once the acceptor is closed, but I need to check whether stop should cancel `pause_` so the shutdown stays prompt. The comment on `maxConnections` in the limits header has to describe the new order.

For the test, the process helper should accept an open-files limit and apply it with `setrlimit` in the child. The test starts the view at 256 files and opens many more raw connections than that. Half of them send requests without the page's token and never read the refusal. The test then checks that the page still gets a 200 from an action in good time, and that quit still stops the view quickly.